Several test suites each define their own helper to check whether the short "Gespeichert!" notice is showing. The copies go by different names (gespeichertGezeigt, notizGezeigt) and differ slightly: one checks for a null FKurzmeldung, the others do not, and one takes a title argument. The goal is a single shared check that every suite uses under one name, so the tests behave the same way and are easier to maintain.

Today the helper header for the list-panel forms defines gespeichertGezeigt inline. It checks that FKurzmeldung exists, is visible, and that its "lbl0" label reads "Gespeichert!". Elsewhere, one suite has a free notizGezeigt with no null check. The TFBenutzerrechte class has a member notizGezeigt that compares against kGespeichert. The contact-window helper has a notizGezeigt that takes a title. These are near-duplicates that drift apart. I want one shared support header, included from each of these places, that supplies notizGezeigt.

In this test file the job is only a rename. The QCOMPARE against the expected notiz flag and the QVERIFY(!...) checks after a locked save, after the inactive toggle and at the end of the test before the failed-swap test all switch to notizGezeigt. The assertions themselves stay the same. I think the shared version should keep the null guard on FKurzmeldung. Some of these checks run after failed saves, where the notice may never have been created. The contact suites currently pull in the title-taking overload with a using declaration. Those declarations go away, so the shared header probably has to provide something that still serves those call sites. Their callers need a look. Every place that used the old helpers has to switch over together, or the build breaks.